When a message's own properties are lost or fail their checks, the reader still lists it, taking its subject, sender, times and class from its folder's contents-table row. Standard mode's account of the listed items does not report this separately. Such messages are either lumped with the items that cannot be read or pass as whole. The report should instead give how many listed items were read only in part and out of how many, and say when that count is an estimate. A file with such items should no longer count as clean, since these messages are saved without all of their envelope.

`AccountListedItems` walks the items the file's index lists. For a long list it tries only up to `cMaxTried` of them. It sorts each tried item that fails into one of two bad counts. An item goes in `cNoData` when its leaf entry is missing or its data block is not in the index. It goes in `cFailed` when `NodeDataReadable` says its data does not read. Both counts are then scaled to the whole list by `InProportion`. A message whose property heap fails its check is probably caught by `NodeDataReadable` and counted as unreadable. Yet its summary was rebuilt from the folder's row and it does get listed and saved. So the report overstates what was lost and says nothing about what was only partly kept.

I'll add a third outcome, checked after the no-data test and before the readability test. A tried item that is a message, and whose `MessageSummary` has `m_bRebuilt` set and passes `IsReadableSummary`, counts as read in part. It then no longer counts as failed. Non-message nids return early, so folders keep their old treatment. Because the no-data test runs first, an item whose block the index does not hold still counts as without data, even if its summary came from the row. That matches the Advanced account, which only says "in part" when `FindDataBlock` finds a block that is not absent. Those items may still be found whole by a mode that searches the file, so I don't want to soften them into "in part".

I could compute this inside `NodeDataReadable` or read the property heap myself. Asking the summary for its `m_bRebuilt` flag is simpler, and it keeps Standard's count in line with what the listing actually shows. The result goes into new `ScanFacts` fields: `cItemsReadInPart` (scaled like the others), `cReadInPartOf` (the listed total) and `bReadInPartEstimated`, which is set when `cTried < cListed`. The reset at the top must clear the new count too. The clean-file predicate in `ScanFacts` needs `cItemsReadInPart == 0`. Report wording elsewhere probably still needs a look.

Tests should damage one message's property block, for example by overwriting it with another same-sized message's heap so its CRC fails. They should check that the summary is rebuilt with the row's subject, sender name and class but no sender address. They should check that the account counts that message as read in part and not as unreadable, and that the other message reads whole. They should also check that the facts no longer report a clean file.